On the PostgreSQL server, a card lookup in the purchase window runs its statements one at a time, and each one waits for its own round trip. Over a real network that latency adds up at every counter. The reads a window already knows it will make should reach the server together, while the file backend behaves exactly as it does today.

Today every Query sends its statement and waits for the result before the next one goes out, so a lookup costs as many round trips as it has statements. The engine side now offers keepsReadsAhead, announceReads and forgetReads on Database, and the server engine can pipeline a batch. What is missing is a scoped way for a window to say "these reads are coming". I'll make ReadAhead a small RAII object taking the Database and the statements in Access SQL. It translates each statement with translateAccessSql for db.dialect(), probably so the engine can match them to what Query later sends, and announces them. Its destructor forgets the handle, so kept results never outlive the window.

For an empty list, or an engine that keeps nothing ahead (the file), the constructor returns early and the handle stays 0. The destructor still calls forgetReads, which Database ignores for handle 0. The engine must also cope with announced reads that are never run. Tests should pin down that results with and without ReadAhead are identical on both engines. They should also check that dropping a ReadAhead whose statements never ran leaves the connection usable, and that a failing statement in the batch still surfaces its error when run.